Testers of the simulated handset have to push items into a store one at a time, with hand-made bytes, before they can exercise listing or reading. They need one call that fills a store kind with a given number of distinct sample items, each valid for that kind. It should stop at the first item that does not fit, report how many were added, and add nothing for list kinds. Separately, if the device is shut down from inside a hotplug callback and then started again, the old hotplug loop can keep running beside the new one. It must end instead.

Today EnsureStartedLocked clears m_stopping, sets m_running and starts FirmwareLoop and HotplugLoop. StopThreads sets m_stopping, moves both thread objects out under the lock, then deals with them outside it. HotplugLoop waits on m_hotplugWake until m_stopping is set or a note is queued. It re-takes the lock after the wait and re-checks m_stopping before dropping it to call m_callback. When it ends, it stores an empty id into m_hotplugThreadId unconditionally.

The trouble is a shutdown triggered from within the callback. The hotplug thread cannot join itself, so that loop is left to finish on its own. If the library is used again before the callback returns, EnsureStartedLocked sets m_stopping back to false and starts fresh threads. The old loop then comes back, sees m_stopping false, and carries on. Now two loops deliver notes. When the old one eventually exits, it also wipes m_hotplugThreadId, which by then belongs to the new loop. A single shared flag cannot tell one generation of threads from the next.

I plan to give each start a generation number. A new m_threadEpoch is bumped in EnsureStartedLocked and again in StopThreads, and each loop receives its epoch as an argument. HotplugLoop treats itself as ended when m_stopping is set or its epoch no longer matches. It uses that check in the wait predicate and in the re-check before the callback. FirmwareLoop gets the same condition in its while test, so a stale firmware loop cannot process the inbox either. Bumping in both places means a stale loop sees the mismatch even if a restart has already cleared m_stopping.

At exit, the loop clears m_hotplugThreadId with a compare-exchange against its own id, so it only clears the id if it still owns it. I prefer this to making shutdown refuse to run from the callback, which would change behaviour callers may depend on.

For the fill call, StoreFill mirrors StoreClear. Under m_mutex it returns 0 if m_stores.Items(kind) is null, which is the "a list is not a store" case. Otherwise it adds CSampleContent::Make(kind, size + 1) up to count times and stops when m_stores.Add returns 0. Deriving the index from the current size keeps each new item distinct from those already there. It calls StoresChangedLocked only if something was added, and FlushPendingSave after the lock is released. The caller list drops its oldest entry when full. Whether Add reports that as a failure still needs a look, because if it doesn't, a fill past capacity would keep going and could repeat indices. The C export and the header declaration need to follow.

A test should set the phonebook capacity to 50, ask for 60 and expect 50. It should read back entry 12 and check the name text and packed number bytes. Every other store kind should accept two items, and a list kind should return 0. For the threading fix, a test would shut down from inside a hotplug callback, restart, and check that each later note reaches the callback exactly once.